When the simulator's --log path is a FIFO that no process is reading, the simulator hangs at startup while opening the log and never starts. It should instead report right away that the log cannot be opened and name the cause: a FIFO with no reader. Records written once the log is open must not be cut short.

Today the RecordLog constructor opens the path with a plain blocking open(). On a FIFO, POSIX blocks a write-only open until a reader appears, so with no reader the program never gets past this call. If I add O_NONBLOCK to the open, a FIFO with no reader fails at once with ENXIO. That errno deserves its own message, "okuyanı olmayan bir FIFO", because the generic file_error_reason text for it would puzzle the user. Every other errno still goes through file_error_reason, and on any failure I return straight away instead of carrying on with a bad fd.

Keeping the fd nonblocking after the open would let writes fail with EAGAIN or land partly when a slow reader fills the pipe, and that would cut record lines in half. So once the open succeeds I clear O_NONBLOCK with fcntl. A slow reader then holds up the simulator, but every line arrives whole. For regular files the flag has no effect either way. Tests should check that a FIFO with no reader gives the ENXIO message quickly rather than hanging, and that a FIFO with a reader gets complete lines.